Some system libraries are still found by bare name or through the default search order, so a library sitting beside the program can be used in place of the system's. This includes dependencies of libraries that were loaded by full path. The System Restore and driver-update entry points, and those dependencies, should come only from the system folder.

Today `TModule::LoadFromSystemFolder` calls `LoadLibraryW` with the full system-folder path. That pins the library itself, but its own imports are still resolved through the normal search order, which starts beside the program. I want `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. On XP, and on Vista/7 without the loader update, that flag is the only way to point dependency lookup at the library's own folder, so the newer search-directory flags are not an option.

Elsewhere, `SystemRestorePointProc` loads srclient.dll by bare name and never frees it. `TNewdevInstallCall::Update` imports newdev statically, yet newdev is not a known DLL and the helper runs elevated.

For newdev, I load it per call through `TModule` and free it afterwards. I have to save `GetLastError` before `Free` and restore it after, because the caller reads that error code.

The restore function should instead be bound once at start and then obtained from `SRSetRestorePointWFunc`. That binding probably has to keep the library loaded for the whole process, so `TModule` needs a `Detach` that hands over the handle and balances the `LiveRelease` count without freeing anything. Tests should pin down three things:
- `Detach` returns the handle and leaves the object unloaded.
- `Detach` on an empty module returns null and releases nothing.
- A failed newdev call keeps its error code across `Free`.